The sweep layer's drawing code writes the status number directly into the info bar, so drawing the sweep reaches into display state. I want the sweep to keep its own status number, with the info bar fed from that value, so the intro layers stay self-contained and can be tested on their own.

Right now drawSweep probably sets infoBar.statusNumber itself, and the small-layers test checks infoBar.statusNumber once per case, after the sweep has stepped to that case's frame. This ties the layer header and its drawing code to the info bar. I'll add a sweepStatusNumber in the small-layers header, next to sweepIndex. It holds the sweep offset plus 160, and drawSweep writes it. composeFrame then copies it into infoBar.statusNumber after drawing the glow strip. I'm keeping the copy in the composer rather than having the layer include info_bar.h. That way the composer is the one place where layer state reaches the display.

The rest of the intro is being split up in the same pass. introBytesPerPixel becomes frameBytesPerPixel, which probably reads frameInfo.depth. That means tests and benchmarks have to set frameInfo.depth from displayState.modeDepth before decoding. bumpFrame moves to the relief header. The small-layers test should compare sweepStatusNumber against the expected path values frame by frame.